The build's stage observer hears the steps only up to the end of refinement. It is silent for the mesh processing and output that follow. The recorder should hear every remaining step through writing the model files and the final clean-up. That lets the benchmark time the whole build and lets the tests check it end to end.

In processTriangleMesh, once processExchangeNodes succeeds, the code decimates the mesh for display, translates it back by its origin, and computes the xy boxes. It then assigns boundary polygons and writes the model files, logging the time afterwards. None of these steps reports an end to the recorder. InitSim likewise clears its lists without a mark. I am putting an endStage call after each natural step rather than wrapping the whole tail in one stage, so the benchmark can attribute time step by step. The translate and the box calculation go in with "boundary polygons" because they only prepare for it.

The edge case is failure. If exchange nodes fails, no later stage of the mesh processing is reported. "model files" is reported only when writeModelFiles returns 0, so the observer never claims a write that failed. The recorder test should expect the full ordered list ending with "model files" and "clean-up". It should require plain status 0 and compare the written files instead of the in-memory mesh.